When a frame is matched with frames kept for a search, its brightfield image is read as 8-bit grey and decoded whole. If the kept frames then need the 16-bit samples, the same file has to be decoded a second time. For a 16-bit grey PNG frame, it should be possible to read the file once, at its own depth and only as far down as the rows needed. The 8-bit grey used for matching must be exactly what it is today. Any other kind of file should be read as before, and errors should be reported as the reader reports them now.

Today the image file layer offers ReadImageFile and ReadImageFileRows, both taking a flags argument. Frame preparation calls ReadImageFile with cv::IMREAD_GRAYSCALE and checks the size and the channel rows against the result. KeptImages keeps 16-bit grey PNG images that are decoded whole with cv::IMREAD_ANYDEPTH. Nothing, though, gives a caller the deep samples and the grey it matches in from one decode. The search's kept frames need the 16-bit data, so each frame probably costs two decodes.

The plan is a ReadGrey16Rows entry point. It first looks at the header. If the file holds a 16-bit grey PNG, it decodes the asked-for rows with IMREAD_ANYDEPTH, as ReadImageFileRows does. If the file is anything else, it decodes nothing, returns an empty image, sets other_kind and leaves error untouched, so the caller falls back to its usual grey read. I prefer this to having the function convert other kinds itself. The fallback path then stays the one already trusted, and the flag tells the caller which branch it is in.

Correctness depends on one equivalence: the high byte of each 16-bit sample must be what the 8-bit grey read of the same file gives. That lets PrepareFrame use a HighBytes conversion and match exactly as before. full_rows still has to report the frame's true height, so the channel-row and size checks use it instead of the truncated image's rows. Asking for more rows than the file holds yields all of them. The test frame has 37 rows, and a request for 500 must give 37 rows and full_rows equal to the frame height.

KeptImages needs care. The new read may be served from a kept image, but it must not add one of its own, because its caller keeps only the rows it needs. In DecodeWhole this means a may_keep parameter that defaults to true, so the new path can decode without calling Keep. A missing file is not "another kind". It must leave other_kind false, return empty and carry the reader's error, so PrepareFrame reports a read failure rather than quietly retrying. PrepareFrame also has to gain the SearchedFrames pointer and a deep output. It asks for at least the larger of the rows keep needs and the channel end, and never fewer than one row.

The test should cover a 16-bit grey PNG at several row counts: fewer than, equal to part of, and more than the file holds. For each it should check that exactly one decode happens (counted with ImageDecodeCount), that other_kind is false, that there is no error, that the rows are identical to the source, and that the high bytes equal cv::imread with IMREAD_GRAYSCALE. An 8-bit PNG, a 16-bit TIFF and a 16-bit three-channel PNG must each report other_kind, perform no decode and return no rows.

For KeptImages the test should, while one lives, run ReadGrey16Rows and then a whole ReadImageFile with ANYDEPTH. That must count two decodes, which shows the first read kept nothing. A second ReadGrey16Rows for 30 rows must then decode nothing and match the source rows. Last, the test should pin down the missing file: an empty result, other_kind false and a non-empty error.